In the simulator, when the firmware's receive ring is full, host bytes just wait in order. Real-time bytes, including a reset, are stuck behind them, although the controller would act on them as they arrive. The simulator also has no way to model a sender dropping mid-line, so the unfinished line stays queued. Both cases should behave as the real board does.

Today the link interface to the firmware has only `rx_free`, `rx_put`, `tx_take` and `tx_pending`. A byte goes in only when the ring has room. A real-time byte, such as a reset (0x18 or 0x03 as the kernel side checks), therefore waits behind a full ring and is acted on late. I plan to add two callbacks to `sim_link_fw`. `rx_ahead(byte, first)` offers a byte that cannot enter the ring yet and returns 1 when the firmware took it, 2 for a reset that voids what waited before it, and 0 when it must wait. `rx_cut(ring)` tells the firmware the waiting bytes were trimmed to a line end and, with `ring`, drops the unfinished line from its ring and line too. I pass `first` instead of having the firmware track the queue itself. The kernel's lexer state at the ahead position then restarts from the ring's state when nothing waits, and is carried forward otherwise.

The sender-side `sim_rx_cut` drops the bytes after the last line end, wherever they are. Held bytes live in the link, so `sim_link_power_off` must now clear them for every link, not only packet links. Its caller has to call it unconditionally, and the header comment changes to match. `sim_rx_pending` must count held bytes. A test should cover three things: a reset behind a full ring is acted on at once, ordinary bytes keep their order, and a cut mid-line removes only the unfinished tail.